The main settings window keeps its own copies of the Enabled choice, the three extension flags and the redirect text, and keeps them in step with the controls by hand. The save handler is one long routine that gathers, saves, asks and reports all at once. When Config.ini cannot hold some text, the window searches the record again to name it, although the save already knows which text it refused. The add dialogs also call back into public methods on the window. The window should read its settings straight from its controls and name exactly the text the save refused, with behaviour otherwise unchanged.

Today frmMain holds enabled_, extension_[3] and redirectFile_ beside the controls. Form_Load sets extension_ through SetCheck1, which ticks the box and then calls Check1_Click so the array follows. OnCommand routes clicks on Check1_0 to Check1_2 to Check1_Click as well. cmdSave_Click first copies the option buttons and the redirect box into enabled_ and redirectFile_ and then copies the fields into a ProtectionSettings record. The fields exist only to be copied, and every new setting would need a field, a sync path and a copy. I want the record built straight from the controls. A small table pairing each extension box with a member pointer into ProtectionSettings lets Form_Load tick the boxes and a const WindowSettings fill the flags with the same loop. That removes Check1_Click, SetCheck1, the three fields and the checkbox cases in OnCommand.

cmdSave_Click currently does four jobs: it builds the record, runs the ChangedElsewhere retry loop with the user's question, reports the result per SaveResult, and returns whether the save succeeded. I'll split it along those lines. The retry loop becomes its own function that returns the report, or nothing when the user declines, so cmdSave_Click can return false early without a sentinel. The reporting switch moves into its own function unchanged, except for the UnstorableText case. cmdSave_Click is then left reading as the sequence of steps.

That UnstorableText case is the real flaw. FirstUnstorable searches the record again, converting the redirect file, each joined list and then single items, to guess which text the save rejected. It also needs a fallback message in case its guess finds nothing. The settings side now records the refused key and item index while it encodes the values. So the window should ask settings for the refused text from the record and the report, and FirstUnstorable goes away. This ties the message to what was actually refused rather than to a second search that could disagree with it. The fallback "写文件时出错" branch goes too. That only holds if the report always names a key whenever the result is UnstorableText, which I need to confirm in the encoding path. I'll call settings::SaveSettings here rather than TrySaveSettings, so its declaration needs checking as well. I'll return success through the report's conversion to bool, and I need to make sure that conversion means Saved.

For the add buttons, the dialogs currently receive a lambda that calls the public AddFreePath or AddFriendUrl. I'd rather the dialog just return whether it was accepted and expose the item it took. The window then appends the item itself, unselected and at the end, exactly as before. One template, AddFromDialog, covers both Form2 and Form3, with a fresh dialog each time so the box starts empty. Form2 and Form3 need their constructors changed to take only the host, plus a modal call that returns acceptance. AddFreePath and AddFriendUrl leave the header.

Tests that called window->AddFreePath or AddFriendUrl will instead send LB_ADDSTRING through a small helper. Tests that construct the dialogs now pass only the host.

The existing tests should keep passing unchanged in meaning. Items appended to a list stay unselected and leave the remove button enabled. Apply writes exactly what the window shows, with the box kept as typed. An emoji path in List1 is named in the single error message. A declined overwrite saves nothing. A test with extension boxes ticked from Config.ini and then saved should confirm the member-pointer table round-trips all three flags.